The simulated scanner cannot yet show which instant a reading was actually sampled at when its timestamp is jittered late. That makes it impossible to test whether the log aligner pairs each scanner's reading of the same moment. We want a device test that streams at 1000 Hz with a one-millisecond stamp jitter and a flow whose channels carry the sample time. The test should confirm two things. First, every channel holds the true sample time. Second, each stamp lands at its sample time or up to the jitter after it.

At present, nextStreamFrame stamps each reading with m_clockMs and fills the pressures from the flow model's random output. Nothing in a frame records the instant a reading was taken, separately from the stamp it carries. The simulator is gaining two things. One is a sampleTime flow kind that writes the sample time, counted from clockStartMs, into every channel. The other is a stampJitterMs fault that adds a uniform offset from 0 up to and including the jitter to the stamp. The aligner tests rely on these, so I want a device-level test that pins both down on their own.

The test configures rateID 4 (1000 Hz), clockStartMs 5000, a reading limit of 200 and a jitter of 1. It parses each USB frame the way the earlier streaming test does: the count is in byte 2, and each 36-byte record holds a little-endian u32 stamp followed by eight floats. All eight channels must equal a counter that goes up by one per reading. That checks the sample time advances 1 ms per reading, and that every channel carries it rather than only the first. Stamp minus 5000 minus the sample time goes into a std::set, which needs the new set include. I expect exactly {0, 1}. This catches jitter that never fires, jitter that exceeds its bound, and a sample time that drifts with the jittered stamp. With 200 draws, both values should appear. The test also confirms that exactly 200 readings arrive.